A saved fitter or tracker state can carry a scale such as 1e10 or 1e37. Today such a state is read even though, with its face-model arguments at the limits their writers keep, the face it produces no longer yields finite values. Readers should refuse such a scale and still accept ordinary ones. To judge a scale, they need to know how far each part of the face model can reach. That means the mesh, identity, expressions, and identity and expression patches, each taken over unit arguments. The figure must come from the data as loaded, so that rescaling a model handle leaves it unchanged.

Loading currently builds the shared data: mesh, identity mods, expression mods, both patch models and the texture basis. A handle can rescale onto a private copy of that data. Nothing summarises how large each part can get. The state readers only reject a scale of zero, a subnormal one, or one that is not finite, so a huge finite scale passes. To bound the scale, they need each part's largest coordinate at scale 1, combined with the argument limits and compared against the maximum face coordinate.

I will compute these reaches once, at load time, from the unscaled data. One option is to compute them from the handle's current points, but a handle that has called changeScale would then report scaled figures. The readers apply the stored scale themselves, so that would count the scale twice. Computing at load also avoids redoing the work on every deserialize. The loader therefore computes the reaches next to the parts and stores them in the model data, and the model returns them unchanged whatever its scale. The fitter and tracker range helpers then combine them with their own argument limits.

The test has to fix what each figure means. The mesh reach is the largest absolute coordinate of the points. The identity and patch reaches match those the parts report. For expressions, the mods are linear, and I assert that there are no piecewise-linear arguments, so that this holds. A coordinate's reach is then the magnitude of its offset plus the magnitudes of its mods, taken after rounding to float. Summation order may differ, so expressions get a relative tolerance of 1e-12. The mesh reach must exceed 1 and the identity patch reach must exceed 0, so the test cannot pass on empty data. After changeScale(4), the points must measure exactly four times the mesh reach, while every reach stays as it was at load.